Writing a catalogue over an existing one misbehaves in several ways. Before anything else, it deletes every leftover temporary file beside the target, including one that another running program is still writing, and even when the save then fails because the target is read-only. When the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. When root saves a user's catalogue, the result ends up owned by root. Saving should leave other programs' work intact, follow links, and keep the file's owner.

Today the callers run RemoveReplacementLeftovers before they construct TFileReplacement. That function lists the folder and calls fs.Remove on every entry IsLeftoverOf matches, with no check on whether anyone is using it. The constructor then opens the target exclusively and throws ErrAccessDenied if it is not writable. So a refused save has already deleted leftovers. Worse, a second program saving the same catalogue removes the first one's live .tmp file from under it. The constructor also works on the path exactly as given: a symlink target gets its temp file in the link's folder, and the commit replaces the link. The temp file is created by this process, so it carries this process's owner.

For links, I resolve the target before doing anything. I follow lstat and readlink in a loop, joining relative links onto engine::FolderOf of the current path and capping the loop at 40 links. If the chain is longer, or readlink returns an unusable length (zero, negative, or one that fills the PATH_MAX buffer), I stop and return what I have, so the later open reports the loop or the error. target_ then holds the resolved path, and the mode lookup, the open, the error text, the temp file's folder and its prefix all use it.

To protect a live replacement, its new file needs a mark that other programs can test. The engine already uses flock for its own locks, so I take an open-file-description read lock over the whole file on a separate descriptor, the Hold. OFD locks and flock locks do not interact, so the hold never blocks the engine's own locking. OFD locks also conflict within a single process, so two replacements in one program still see each other. CreateUniqueFile hands back the file already locked, and I take the hold before that lock goes, so there is never a moment when the file looks free. The Hold opens with O_NOFOLLOW and O_NONBLOCK, closes its descriptor on destruction and on move-assignment, and needs a declaration in the header along with FollowLinks.

Cleanup then opens each candidate with O_NOFOLLOW and skips it if the open fails. It treats the file as in use when an F_OFD_GETLK probe for a write lock finds a conflicting lock, or when a non-blocking exclusive flock fails because the engine holds it. If the flock succeeds, I keep it until after fs.Remove, so nobody else takes the file in between, and closing the descriptor releases it. The call moves into the constructor, after the writability check and after this instance's own hold, and the callers drop their separate calls. The catalogue writer also now builds the table inside the held new file through Table::CreateIn and takes the final name from Target(), so the file it commits is the same file it held.

For ownership, when an old file exists, I compare its uid and gid with the new file's. If they differ, I try chown to both. If that is refused, I try the group alone. Anything further is ignored, and the new file simply keeps this program's owner.

Tests should cover these cases. A replacement whose new file is held survives another replacement's construction. A stale, unheld leftover is removed. A leftover with an engine flock on it is kept. A read-only target throws and leaves leftovers alone. Saving through absolute, relative and chained links keeps the link and updates the file it points to. A link loop fails on open. Ownership can only be checked when the tests run as root.